When the metronome follows playback, it loses the song's beat at every seam: a loop repeat, a pause before the repeat, a jump, or a tempo change at a segment boundary. Today the only way to retime the clicks is to stop and restart the metronome. That throws away what the device holds and begins again with a short lead that can run dry when the thread runs late. The clicks should instead play on up to the seam, fall silent through any gap, and start again with a click exactly when the song's sound resumes, at the new tempo, with no stutter or stray click.

Right now `run()` stops the stream, queues a lead of 8 chunks of 512 frames (about 93 ms at 44100 Hz), starts playing, fills chunks until `stopRequested`, and stops the stream again on its way out. `stopBeats()` only sets the flag and waits. So ending a run always empties the device, and every new run starts from nothing. That is why a tempo or phase change can't be made in place. A 93 ms lead is also thin: if the thread is scheduled late at start-up, the device waits on it while the queue fills.

The main window probably needs to call into the metronome from `restartPlayback` with the tempo heard after the next seam, and with the seam's timing: when what is queued now ends, and when the next sound starts. To do this, I need to end the thread's run without touching the stream. I'll split that out as `endRun()`. It sets the flag and waits. `stopBeats()` then calls it and stops the stream itself, but only if beats were actually running, so the "at once when stopped" behaviour stays. The `lvaudio::Stop` at the end of `run()` has to go.

The new entry point takes the new bpm and a callback that reports `silenceIn` and `clickIn`. The callback is asked only after the run has ended. That way the times count from the moment I cut the queue, not from an earlier moment that the wait has made stale. I keep the queued frames up to `silenceIn` and cut the rest with `PushCut` and a fade of about 4 ms, so a click cut mid-sound fades instead of snapping. Then I read what is still queued and subtract it from `clickIn` to get how much silence the next run pushes before its first beat. That value is clamped at zero. The next run checks it. If it is 0 or more, the run pushes that silence in chunks into the playing stream and goes straight into beats, so the first new chunk begins with a click. If it is -1, the run does the fresh start with its lead. I considered simply calling `stopBeats`/`startBeats` with the new tempo. But that gives up the queue, and the click would land a lead's length late, not on the seam.

Edge cases. A bpm below 1.0 or NaN is ignored, which the `!(newBpm >= 1.0)` test covers. When the beats are stopped or there is no stream, only the tempo is stored. A callback that is missing or returns false means "at once": both times are 0. Negative times are clamped. The silence loop has to stop on `stopRequested`, and also on a short write, or a stop during the silence would hang. The lead loop should check the flag too. I'll raise the lead to half of `kClickQueueSeconds`, a second, computed from `soundRate` rather than a fixed chunk count.

A test should cover several things. After a loop repeat, the first click after the seam should start where the song's sound resumes, with nothing between the end of the kept queue and that point. A repeat with a pause should be silent through the pause. A jump should realign the clicks even at an unchanged tempo. `stopBeats` should still silence the device at once. A call while the beats are stopped should change only the tempo.